tavfilter's page and copy accounting to the scheduler does not match what the printer actually produces. Pages that sit inside an exact, closed counted-data block (%%BeginBinary / %%BeginData) are run by the printer, but they are not counted as printed pages. Copies that the document's own PostScript asks for, in the setup, in a page, or through CUPS's own NumCopies feature code, are not reflected in the per-page reports. Page accounting and quotas should match what Ghostscript really prints, page by page and copy by copy.

Today the first scan treats counted data like an embedded EPS figure. Its page comments are not the job's, so a job with pages inside a %%BeginBinary block reports fewer pages than come out of the printer. That is right for %%BeginDocument figures, whose showpage is normally neutralised. It is wrong for counted data. The interpreter does not skip a block just because a byte count precedes it. It executes the bytes, so every showpage inside is a real sheet. The scan needs to keep those pages apart from the document's own pages, with a pagesInData count beside pages, so the PAGE: reporting can include them. The page-label logic and the status comments should still treat them as not the job's.

Copies have the same kind of gap. The scan already counts the copies left to the printer. But a /#copies def in the setup, a << /NumCopies n >> setpagedevice inside a page, or CUPS's %RBIBeginNonPPDFeature: *NumCopies block all make the device emit several copies. The PAGE: lines probably do not say so. What I want is a document-wide copy count taken from the setup, plus a list of copy changes, each with the page it starts from and its count. Then every PAGE: line carries the copies in effect for that page.

I keep this to what can be read reliably. Only a written-out number counts, so a NumCopies given by name or computed is ignored. Anything inside an embedded document is ignored, as is anything after %%EOF. The RBI block is recognised by its comment, not by parsing its code. The alternative would be to evaluate PostScript, or to re-render every job to count pages. That is far too heavy and fragile for a filter, so pattern recognition on well-known forms is the trade-off.

Edge cases matter here. Only an exact, closed block qualifies: the declared size must match and the closing comment must follow. Otherwise we cannot be sure the printer saw the bytes as one unit. Both %%BeginBinary: n and %%BeginData: n ASCII Bytes need covering. The page after the block must still be reported with its own number, so it shows as "PAGE: 5 1" once three pages inside the data are counted between pages 1 and 5. A copy request inside page 2 applies from page 2 on, not to page 1. A setup request applies to every page.

Tests should compare against the printer itself rather than against my reading of the document. So I'll render tavfilter's output through Ghostscript with the renderPostScript helper, on the document part of the output, and require a clean render. For counted data, the number of PAGE: lines must equal the number of rendered pages, five for both block forms. For copies, the PAGE: lines must read exactly as expected in each of three cases: copies set in a page, in the setup, and by CUPS's RBI code. The copies summed across those lines must also equal the rendered page count. That ties the scheduler's accounting directly to what Ghostscript prints.

The unit test of the first scan also changes. The existing embedded-documents case keeps pages at 3 but now expects pagesInData to be 1. A new scan test pins the setup count, the ignored number given by name, the two copy changes from pages 2 and 3, and the ignored requests in the EPS and after %%EOF. The filter's reporting code that writes PAGE: lines, probably elsewhere, needs checking so it uses both new pieces of information.